The preferences screenshot tests run in two separate test cases. One opens the dialog, walks the audio, other and reminders tabs, checks that texts fit and saves a shot of each. The other repeats the walk under a dark desktop palette, saves dark shots and checks readability. As a result, the light pages never get the readability check and the dark pages never get the fit check. Each dialog is also set up twice.

I want one pass that covers both palettes. Every page in both palettes should get the fit check and the readability check, and the screenshot file names should stay as they are.

Right now ThreePages opens frmPreferences, sizes it to its sizeHint, and loops over tabs 0 to 2. On each tab it calls settle(), then expectTextsFit on the tab's widget, then saves "preferences-audio.png" and the other names. ThreePagesStayReadableInADarkPalette makes a const DesktopPalette for the whole test and opens the dialog the same way. It saves "preferences-dark-*.png" and checks UnreadableTexts(&dlg, kReadableStep) against "". So the checks are split between the two tests: light pages are never checked for readability, and dark pages are never checked for fit. The prayer-settings dialog test has the same split, so I'm merging that one in the same style.

I'll keep a single test and loop over dark in {false, true}. The palette is a scoped RAII object, so I hold it in a std::optional<DesktopPalette> declared inside the loop body and emplace it only when dark is true. On the light pass the desktop palette stays untouched. On the dark pass the palette lives until that iteration ends. I considered a helper function taking a bool, but that would still need the palette object to live conditionally, and the optional handles that directly. The names array shrinks to "audio", "other" and "reminders". The file name is built as "preferences-" plus an optional "dark-" plus the name plus ".png", so both sets of files keep their current names. SCOPED_TRACE carries the name and a " dark" suffix, so a failure shows which page and which palette broke.

One edge case: the dialog is opened and shown once, and the palette then changes under it. It needs to repaint with the new palette. settle() runs before each grab, which probably handles this, but it's worth confirming that the dark shots still come out dark. The light pass now goes through UnreadableTexts as well, which could expose real contrast problems in the default palette.